The RTMP cut test ContinuesAfterTheLastKeyframeEachTime checks only that the stream was cut twice, that the attempts came out broken, broken, completed, and that the final file matches the source. It never checks that each continued attempt actually had a keyframe in the partial file to resume from, or that the second break happened later than the first. Please make the test pin down where the recording stood before each continued attempt, so that a regression in resume-point handling gets caught.

The test wraps the real RtmpStreamRecorder in ObservedRecorder, which records each attempt's result code. That tells me how many attempts broke, but nothing about the state of the temp file when a retry begins. ExpectSameMedia compares the end result, so a recorder that restarted from the beginning, or resumed from a stale point, could still pass as long as the final media came out the same. I want to record, before every attempt that is not the first, the timestamp of the last complete keyframe in the partial file at request.tempPath.

To do that, I'll add a small helper over testsupport::ReadFlvTags. A video keyframe is a tag of type 9 whose first payload byte has a frame type of 1 in its high nibble. Some parametrised cases probably carry only audio, so if the file has no video tags at all, the helper falls back to the last tag of type 8. It returns 0 when nothing qualifies. The decision about whether the file has video covers the whole file rather than each tag, so a video file never falls back to an audio timestamp. ReadFlvTags stops at a truncated trailing tag, which keeps an incomplete final tag from counting. I capture the value in RunAttempt before calling inner_, because the inner recorder will then truncate and append.

The test should then assert exactly two captured values, matching the two cuts. Both should be above 0, so each break left something to continue from. The second should be strictly greater than the first, so the recording advanced between cuts instead of going back to the start. The existing media and header-flag checks stay where they are.